The device extension keeps only the masks that the live paths leave for waiting requests. The live paths' own records and their current preview buffers have no home in the extension. Live capture should keep all of its state in one place, and disabling all channels should also stop any live DMA.

Today the extension's Live member is a LiveMasks. The comment on it mixes two jobs. It covers what the live and snapshot paths leave for the waiting requests, the one picture capture, and the motion ring under MotionLock. The live paths need more than masks: per-channel records and whichever preview buffer each is filling. I could add loose fields next to AudioSlot and Capture. I would rather widen Live into one structure owned by a new live header that the extension includes. Code that already reaches ext->Live for masks should then need only small changes, and those still need checking. The comment should then say that the snapshot side still owns the waiting-request, capture and motion parts.

Since live DMA becomes a separate path, DisableAllChannels has to stop it after StopPreviewDma. Otherwise a teardown leaves it writing into buffers. In BringUpChip, LoadMicrocode and InitOsdDescriptors go through the page register. The tick's motion results use that register too, so both loads belong under EncoderLock. A test should check that no live or preview DMA runs after disable, and that the masks still reach waiting requests.